The lane renderer always processes a full group of sixteen voices, even when only a few are sounding. It also writes each lane's output through a per-lane sink pointer array. Small groups should be cheaper to render, with output collected inside the group itself.

Today lfoLanesGeneric and runLanesGeneric hand straight to laneLfo and laneRun with the ScalarLookup, always over all laneCount lanes. The run kernel writes lane l's sample t through sink[l][t]. The shared kernel header is being reworked. It gains a way to work on only the first one or two vectors of eight lanes, and it stores voice output in the group's new sampleOutput[t][l] array. The portable entry points have to follow that signature: take a `vectors` count (1..laneVectorCount) and drop the sink argument. The AVX2 file gets the same treatment, so both stay interchangeable behind a dispatcher.

This file only forwards its arguments. The real work is in the header templates and in the callers, which probably need a look to pass the right vector count and to read from sampleOutput. A test should check that the portable and AVX2 kernels give identical sampleOutput for vectors of 1 and 2. With one vector, the lanes of the second vector should stay untouched.